The SchemaCompiler test checks which split binding files exist by handing a `test -f … && test ! -e …` command to the shell. That ties the test to a POSIX shell and gives an unreadable failure. It should check each file's presence directly from C++, so any failure names the file in question.

Right now, in ProgramIsDeterministicAndFailsCleanly, one std::system call builds a shell line from three checks. It expects po_binding_40.cpp to be a regular file, po_binding_41.cpp to be absent, and po_binding.cpp to be absent, then compares the exit status to 0. This needs `test` and a shell. When it fails, all the output says is that some nonzero status differed from 0, not which of the three files was wrong. Nearby checks already read files through ReadFileBytes, so plain stream checks fit the file better.

I'll split the line into three separate expectations on std::ifstream. Opening po_binding_40.cpp must succeed. Opening po_binding_41.cpp and po_binding.cpp must fail. Each one then reports on its own. One difference: `test ! -e` also rejects a directory of that name, while an ifstream open probably doesn't treat that the same way. The generator writes only files, so that edge doesn't matter here. The std::system calls that actually run the split program stay as they are. I still need to check that <fstream> is included.